In the cleanup review, each plan's title and its size figure sit side by side, but they don't share a text baseline. The title is Body weight Medium and wraps. The figure is a secondary figure label. Their text ends up slightly out of line. The title row should line its texts up on one baseline, matching the other rows in the app that are being fixed the same way.

In planBlock, the title row is a plain QHBoxLayout. It adds the wrapping title label with stretch 1 and, when ReviewText::amount(plan) is non-empty, a FigureLabel::secondary, both with Qt::AlignBaseline. I don't think QBoxLayout gives QLabels true text-baseline alignment that way. The flag behaves more or less like a vertical alignment, so labels with different fonts or heights drift apart. That's probably worse when the title wraps, because the figure should sit on the first line. The same mismatch shows up in the leftover rows, the plan rows and the hand-over step title, which use Qt::AlignTop.

Rather than tune alignment flags per widget, I'll switch this row to the shared BaselineRow layout from widgets/BaselineRow.h. I'm assuming it lines up the first text baseline of each child on its own. The title keeps stretch 1 and the figure gets the default. The row is still added to the column with addLayout. Edge cases are an empty amount, where there is only one child, and a title long enough to wrap. A test should check that the title's and figure's first-line baselines have the same y at a narrow width and at a wide one.